Loading a log file reads the whole file into one buffer, even when the view does not keep the text, because the signature verdict is computed from the full text in memory. Large files therefore fault in a buffer the size of the file for no display benefit. Views that do not keep the text should get the file read in pieces, and the verdict should be the same one a whole-text read gives. The file should normally be read only once, and any error should surface at the same point it does today.

Today `JudgeSignature` takes the whole text as a `std::string_view`. It returns NotInterpretable when the licence or signature text is empty. Otherwise it sets up a `TCipher` with the licence, begins signing, feeds every piece that `ForEachSignedPiece` yields from the text, and compares the result of `EndSignText` with the signature. `ShowSignatureVerdict` calls it and then sets the file content colour and the check-result text. Everything assumes one contiguous buffer, so this file is what ties the loader to reading the file whole.

The loader is moving to read runs of the file through a reusable buffer and scan the header run by run. The signing then has to follow the same runs. There are two cases. For a fallback second pass, the signing only needs a source of pieces in order, not a buffer. So I give `JudgeSignature` and `ShowSignatureVerdict` overloads that take a `TSignedTextSource`, a callable that feeds each piece to a sink. The existing `string_view` overloads become thin wrappers that call `ForEachSignedPiece` on the text, so current callers and behaviour stay the same. I also split out `ShowVerdict`, which only sets colour and text, so that a verdict computed elsewhere is shown the same way.

The harder case is signing during the one read. The cipher cannot be set up until the licence line has been scanned, and pieces arrive before that. `TRunningSignature` keeps those early pieces in `Waiting_`. Once `Add` first sees a non-empty licence, it creates the cipher, feeds it the waiting text, and clears that buffer; after that, pieces go straight to the cipher. To keep memory bounded, `Sign` gives up once the waiting text would grow past `MaxWaitingBytes`: it drops the buffer and stops collecting. I chose this over always doing a second pass, which reads every file twice, and over keeping the whole text, which defeats the point.

`Judge` has to say when its result cannot be trusted. Empty licence or signature text still gives NotInterpretable right away. It returns nullopt when signing gave up, when no cipher was ever set up, or when the licence text at the end differs from the one the cipher was set up with. That last case covers a licence value that changes late in the file, and the caller then re-reads through a piece source. Exceptions thrown while signing during `Add` are caught and stored, then rethrown from `Judge`. That way an error appears when the verdict is asked for, as it would when signing after the read, and not in the middle of the header scan. `Judge` moves the cipher out before ending the signing, so it is used once. The waiting text is cleared with `WipeText` on flush, on give-up and in the destructor.

Alongside this, the loader has to choose between whole-text and run-by-run reading depending on whether the view keeps content. It should feed each run to both the header scan and the running signature, and fall back to `ShowSignatureVerdict` with a run-based source when `Judge` gives nullopt. The header scan needs an incremental form, and the record lines must own their strings, because the run buffer is reused between runs. Those changes belong in the loader and the log-file code.

Tests should check that every sample gives the same colour and text calls whether the view keeps the text or not. They should also check that judging through runs with small buffer sizes matches the whole-text verdict. The cases to cover are a licence found before the cap, one found past it, and one that changes late, so that both the on-the-way path and the fallback are exercised.